Several test files use short, generic names for their file-local helpers, fixtures and constants. When the test sources are built together in one translation unit, or their local names otherwise meet, these generic names clash. In the terminal OSC hyperlink tests, the helper that reads a cell's link payload from the active buffer's ring has one of these names. It should be renamed so its name says what it reads and cannot collide with a similar helper elsewhere. Test behaviour must stay exactly the same, and every call site must follow the new name.

In this file, a small helper takes a Terminal, a ring row and a column. It looks up the payload code of that cell in the active buffer's lines, resolves it through the terminal's payloads table, and returns the target text, or an empty string when the cell has no payload. It is called from the linkCoversExactly assertion helper and directly from several tests: the link-covers-its-own-text case, the wrapped and wide text case, the reset case, the interning case and the many-distinct-links case. Its current name, payloadAt, is short and generic.

The same problem shows up in sibling test files, which have names like kRed, kNow, Tile and Fixture. A name like that is fine while each test file compiles on its own. It breaks once the test sources are combined into one translation unit, for example by a unity build, or when another file defines a helper with the same name and signature. I expect payloadAt is probably also the name, or a likely name, of a payload-reading helper in another terminal test. So the fix is to give each local name one that is specific to its file and its meaning.

I could wrap everything in a namespace unique to each file, or mark the helpers static. Neither is enough by itself. A static function or an anonymous namespace still collides when two files land in the same translation unit, and adding a per-file namespace to every test is more churn than renaming a handful of identifiers. A descriptive rename also makes the call sites clearer. The argument is a ring row, not a screen row: the interning test passes yBase(), or yBase() plus y(), to reach the visible cursor line. A name that says "ring row" states this where the helper is used. So I rename it to payloadAtRingRow, in line with the renames the other files get.

The edge cases are about completeness, not behaviour. Every call must be renamed, including the one inside linkCoversExactly, where the loop compares the payload of each ring cell against the expected text. Missing one would be a compile error rather than a silent change, so the compiler checks that I found them all. The body of the helper stays exactly as it is. It still indexes buffer().lines() by ring row and column, and it still returns "" when target() gives nothing. The leading comment already says it reads "a cell of the active buffer's ring", so it still fits.

Other things have to change in step: the renames in the other test files, such as kAnsiRed, kGridTime, HandOverTile and CursorFixture. Each is confined to its own file, and I only need to update the uses inside that file. I should also check whether anything else in the project names payloadAt and depends on this one, though as a file-local test helper that is unlikely.

No new test is needed, because the change pins no new behaviour. The existing expectations stay word for word the same apart from the name. They still check that "" is returned for an empty link, that ";http://jp" is returned at column 3 of the wide-character case, and that ";http://h/69999" and ";http://kept" are returned after 70000 links. The proof is that the suite builds, including in a combined build if one is set up, and that all the OSC tests still pass unchanged.